Two things need fixing. When the system asks the editor to stop (SIGTERM, SIGHUP, SIGINT), it should end as closing the window does, but without asking about unsaved pages, since nobody may be there to answer. File names should also match exactly, case included, as the file system treats them.

Today, ending goes through FormCloseQuery, which asks about every page with changes, and then FormClose. Exit1Click takes the same path, so it would also stop at a dialog. If a stop request from the system came in that way, the process would hang on a question no one sees. I want a separate entry point, EndWithoutQuestions, that does the same shutdown work as FormClose but skips the query and lets changed pages go. I still need to check how the signal reaches it. A raw signal handler should probably not touch widgets directly, so it likely has to be forwarded into the event loop.

FindPageByFileName now compares names exactly, so "A.txt" and "a.txt" are different files. That change affects recentDocs_. Its second constructor argument was probably the name comparison, so it drops to a single nullptr. The RecentDocuments constructor and the comment about WireDocuments still need a look, because that comment still mentions a name comparison. The tests should pin two things: an exact-name lookup succeeds and a case-changed name returns nullptr, and ending without questions closes even when a page has unsaved edits.